The GUI tests check command routing against bare numbers such as 6012 instead of the named command ids the application uses. That makes them hard to read. They also break silently or falsely whenever ids are renumbered. The FlatButton test that checks a button's command id reaches the main frame should refer to the "open file" command by its name, and compare the frame's menu event against that id.

Today the FlatButtonTest case CommandIdReachesTheMainFrameAfterTheClickEvent sets m_commandId to 6012 and expects the frame's wxEVT_MENU handler to record "menu 6012". That number is probably meant as the open-file command, but nothing in the test says so. If the command table is renumbered, the test keeps passing with a meaningless id and no longer mirrors real use. The other GUI tests are moving to the shared commands/commandids.h header, so this file should include it and use ID_CMD_OPEN_FILE for both the assignment and the expectation.

The expected string then has to be built with std::to_string(ID_CMD_OPEN_FILE) instead of a literal. Otherwise the assertion would quietly depend on the constant's value again. I don't need to change the rest of the test. It still asserts that the command is queued after "button", and that with m_commandId set to -1 only the button event goes out. The button id and mouse coordinates are untouched. This stays a readability and maintenance change, and the test's behaviour is unchanged.